Clicking the small delete cross or play triangle on a cut line only works because the mouse code and the wave renderer each work out the same mark positions on their own. Nothing checks that a click on the visible picture lands in the area the mouse code tests, so the two can drift apart unnoticed. I want one agreed description of where each cut line's marks are, used for both drawing and clicking, and a test that fails if a pictured mark falls outside its click area. While this is being touched, the layout and rendering names should also follow the project's lower camel case style.

Today the renderer draws each cut line's red delete cross and green play triangle at offsets computed in the drawing code. The mouse handling decides whether a click hit one of them with its own arithmetic. The two copies agree only by convention. The existing renderer tests check frame colours, guide lines, peak columns, the strip and the ruler, but none of them ties a drawn mark to a clickable region. A one-pixel edit on either side would pass every test and break clicking.

I want the mark rectangles in one place, next to the layout. This means a small rectangle type whose hit test keeps the mouse code's existing edge handling: the row and column just past the right and bottom edge still count as inside. It also means a function that, given the geometry and a cut line's client x, returns the delete and play rectangles. The renderer and the mouse code should both read from it. I considered driving the test through simulated mouse clicks on the widget, but that pulls in the whole window just to check geometry. Hard-coding pixel offsets in the test would only create a third copy that can drift. Rendering and then checking the picture against the shared rectangles catches exactly the failure I care about.

The geometry struct is being renamed at the same time. ClientWidth becomes clientWidth, WaveQuarter becomes waveQuarter, WaveBitmapWidth() becomes waveBitmapWidth(), and so on. RenderStyle's Images field becomes images, and FrameMapping's methods become f0, columnToFrame, secondToColumn and frameToColumn. This test file uses many of these, so every reference has to follow: the Render helper and all the waveQuarter, waveHalf, waveThreeQuarter, waveScale, waveBottom, viewBottom, pixelsPerFrame and meterBitmapHeight uses. None of these tests change in meaning.

The new test opens the stereo CBR file, adds a cut line at frame 60 and lays out a 1000 by 700 client. It converts frame 60 to a bitmap column through the frame mapping. The wave bitmap starts at waveLeft in client x, so the marks are requested at column plus g.waveLeft. The picture's rows are the client's rows, so y needs no offset. The delete cross is found as the bounding box of its red (200, 0, 0) pixels. Both its top-left and bottom-right corners, shifted by waveLeft, must hit deleteMark, and a point 20 pixels below the box must not. That negative check keeps the test from passing against an area that covers everything.

The play triangle needs more care. The first cut line's triangle sits at column 0, so a whole-image search for the green (0, 128, 0) pixels would merge both triangles into one box. I restrict the scan to columns from column up to column plus 11. Both corners of that box must hit the play rectangle, and a point 20 pixels above it must not. Checking only the two opposite corners of each bounding box is enough. The hit areas are rectangles, so if both corners are inside, every pixel of the picture is too.

The renderer's drawing of the marks and the mouse click handling still need a look so that both use the shared function rather than their own numbers. Otherwise the test only proves that the renderer agrees with the new rectangles, not that clicks do. The other renderer tests should keep passing unchanged apart from the renaming.